Engine tests currently build a bare engine run and read its output by reaching through the run's sink to get the results list. Keeping the results list is moving out of the engine into the results layer. The shared test helpers should create a run that keeps its own results and read lines straight from it, so engine tests still check exactly the same output.

Right now the shared helper MakeRun builds an engine::Run in memory, sets the fixed clock and turns off write_run_files. Lines, HasLine and CountLines all take an engine::Run and read run.sink.results().lines. That ties every engine test to the engine run owning a sink. Now the in-memory results list belongs to results::ScheduleRun. It is probably an engine::Run subtype, because engine::RunScenario takes it and tests still read fields like periods, balance_rows and shown_start_age from it. I have to build that type and read the list through its results() accessor.

I could keep returning an engine::Run and cast inside the helpers. But tests also index results().age_line directly, so callers need the concrete type. MakeRun will return a unique_ptr to ScheduleRun, and the line helpers will take it too. I will include results/schedule_run.h here. The matching call sites have to move as well: the fixtures that store the run, RunOnce, the bench MakeRun, the CLI run command and the UI test host. One assertion used sink.line_count(); it becomes a check that the results lines are empty. The tests should pin down that lines the engine writes, such as the summary row found through age_line, still appear in the results list. HasLine and CountLines should match exactly as before.